Many test fixtures each insert the same taxpayer row into the `cont` table with a hand-written SQL statement. The copies drift slightly from one another, and a schema change would have to be made in every one. There should be one shared way to seed a taxpayer in tests, so fixtures state only what they need.

Today this fixture's constructor loads the seed catalogue and then runs a raw INSERT into `cont`. It sets document type 6, the RUC `kRuc`, the names PEREZ GOMEZ ANA, tipo_ingreso 2 and usuario CONTADOR. The same statement appears almost word for word across the Frm0478 window tests. Variants of it also sit in the editor, journal, undo and store tests and in the printable-declaration helper, each changing a surname or a second name, or leaving columns out. I plan to put this in one support helper, `test::addTaxpayer`. It takes a struct with designated initialisers, so callers override only the fields they care about. Defaults should reproduce the common row exactly. That way this file needs nothing beyond `.ruc`, and its behaviour stays the same.

A per-file helper would only move the copies around, so the helper lives in the shared support headers. Some callers need columns left NULL (`.tipoIngreso = {}`, `.usuario = {}`). The helper therefore has to tell "unset" apart from "empty string": the journal test passes an explicit empty `nombre2`. Names with apostrophes such as D'ONOFRIO must be bound as parameters, not escaped by hand. The helper returns a success flag, so fixtures can check the insert with EXPECT_TRUE or throw on failure. The existing window tests should still open declarations for `kRuc` once the row is seeded this way.